The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Loop bodies sometimes sit on the same line as their `for`. I want every test file laid out the same way at a single column limit, with no change to what any test checks. That keeps reviews and future diffs free of layout noise.

In this file, the seed loop in TwisterAgreesWithTheStandardLibrary puts its ASSERT_EQ with the seed and draw messages on the same line as the `for`, and that line is too long. In the GetInt test, the loop over expected values is also too long, and the `Stream(...)` call for the long run of signed numbers is wrapped at a different point. Other files have the opposite fault: lines such as genrand_real3 or a few EXPECT_EQ calls are split although they would fit. So the cause is not one bad file. The code was probably formatted against inconsistent widths. I will run the formatter over all the tests rather than hand-edit a few spots, so the result is reproducible and every file lands in the same state.

This is purely a layout change. The points to watch are the places where meaning could slip. Adjacent string literals in the `Stream` argument must stay adjacent, so the input is still one concatenated string. The expected-value list must keep its order of INT_MAX, INT_MIN and 0. The trailing comment about the plus sign must stay with its check. A loop body that moves to its own line is still a single statement, so no braces are needed. No new test is called for. The existing suite should pass unchanged, and that is the evidence that nothing but whitespace moved.